str_ip6_format is the only ring function whose ring is shared by the whole process instead of per thread. When several threads format IPv6 addresses, they can overwrite each other's results. It should behave like the other ring functions: each thread's results stay its own and remain valid.

Today the header promises per-thread rings for every ring function except str_ip6_format, whose ring the whole process shares. One thread's call can therefore overwrite a text another thread still holds. I want to lift that exception so its ring is per thread like the others, then drop the carve-out from the header comment. While checking the conversion code for other process-wide state, I find that put_wide uses wctomb, whose shift state is also the process's. So I switch it to wcrtomb with a zeroed mbstate_t of its own, include cwchar, and keep the existing '?' fallback when the byte count is non-positive or doesn't fit before limit.

The test to pin this down is the existing thread test, RingResultsBelongToTheirThread. Alongside the IPv4 and number checks, each thread now formats an address whose low bytes encode its own thread index t and loop counter i. The expected text is 2001:db8::1 followed by t<<8 | (i & 255) in hex. Any cross-thread overwrite shows up as a mismatch and increments wrong.